The recent-file list only shows entries saved under our current organisation name. An older build that shares the same settings profile keeps its own list under the old name and goes on updating it. The menu should also show those entries, after ours and without duplicates, and must never write to the older build's list.

Right now ReadRecentFiles opens a single QSettings for OrganisationName() and the program name. It reads File1 through File(kRecentFileCount) from kRecentFileGroup and skips empty values. A one-time move or copy of the old settings only picks up what existed at that moment. Anything the older build records afterwards, under OldOrganisationName(), never appears here. Moving or deleting the old file would break the older build. So I want to read both lists, ours first, and never write the old one.

I'll loop over the two organisation names. Entries that are already in the list get skipped, and I'll stop once the list holds kRecentFileCount entries, so the merged list can't grow past the usual size. WriteRecentFiles probably should stay as it is and write only under the new name, but I still need to confirm that. The test should check three things: the copy step returns true once and false after that, the old settings file still exists, and after both sides change, the read gives our entries first, then the old build's new entry, with no duplicates. The test should finish by clearing both settings stores.